At start-up the game always opens on the "continue?" prompt, even when there is no saved game to continue. That question then has nothing behind it. With no saved game, the game should start straight into a levels game. The prompt should appear only when a real saved game exists. That removes a pointless step for new players.

Right now a successful initAtStartUp leaves ui.screen at Screen::ContinuePrompt whatever is on disk. The start-up tests pin that: the first-call test, the missing-mesh test and probably the full-HD and game-window tests as well. I want the start-up path to ask about continuing only when a saved game is really there. Otherwise it should begin a levels game at once. The mode stays GameMode::Levels with modeAButton pressed and modeBButton normal, so those expectations hold. A missing mesh is still reported and start-up still goes on, now ending in Screen::Playing.

Starting a game during start-up has a side effect. The new game deals its gems from the generator, so it draws numbers from rand before the test does. The seeding test reseeds with 4242 and compares the first value. It now has to skip the dice.drawn numbers the first game already took, and then compare. That keeps the test about seeding from VORTIQ_SEED rather than about how many numbers a board needs.

The close-request process test wrote the literal text "saved" as data.inf. That probably no longer reads as a saved game, so the test should write a real save that triggers the prompt. It should also check the file is left byte-for-byte intact.